This source file does not follow the project's formatting conventions. A stray include sits above the file's own header, and a long line in the send path runs past the column limit. The file should be formatted cleanly so the formatter reports nothing, with no change in behaviour.

The file opens with `messaging/MessageCells.h` above `messaging/MySendMessageView.h`. That breaks the convention that a source file includes its own header first, which also checks that the header compiles on its own. I'll move `MessageCells.h` into the sorted `messaging/` group, between `BrokerDirectory.h` and `MessageDateFormatter.h`. If `MySendMessageView.h` had quietly relied on `MessageCells.h` being seen first, it will now fail to build. That needs a look, and the fix belongs in the header, not in keeping the odd order.

In `button_Send`, the `sendMessageKey_date` entry of the `sendMessage_` dictionary, which holds `MessageDateFormatter::format(MessageDateFormatter::marketNow())`, is too long. I'll break it after the key, as the formatter would, rather than pulling the value into a local. That keeps the edit purely about layout. The same wrapping pass is going through tests and other views. Nothing new needs a test. The existing conversation test that checks the sent mail's date stamp, plus a clean formatter run, should confirm nothing shifted.